When saving an HP-GL drawing fails, the writer hands back a fixed English string, "File Open Error" or "File Write Error". It never says which file was involved, and the front end cannot show the failure in the operator's language. The failure should name the message for the operator and give an English diagnostic that includes the path.

WriteHpgl returns a brace-initialised pair of code and text, `{-1, kFileOpenError}` when fopen fails and `{-1, kFileWriteError}` when the emitter reports a write failure or fclose fails. The code -1 is fine. The trouble is that the text is fixed English and carries no path. The core now names messages by EMsg and leaves the wording to the front end, so the writer should follow that. I'm building each failure with CResult::Failure: code -1, a diagnostic of "cannot create " or "cannot write " followed by the path, and one CMessage with kFileOpenError or kFileWriteError and no arguments. I'm putting the path in the diagnostic instead of the message arguments because the source texts for these two ids contain no %1.

This only works if CWriteResult derives from CResult, so the returned CResult can convert to it. That needs checking. The success path returns `{}` and stays as it is. The tests should stop comparing m_strMessage text. Instead they should check Says(EMsg::kFileOpenError) for an uncreatable path and Says(EMsg::kFileWriteError) for /dev/full, and the uncreatable-path test should still expect a negative code.